The program's main window always opens the local database file, even when a shared database on a server is configured for the workplace, either on the command line or in the configuration file. The server support in the store layer never gets used, so workstations cannot share one database. The program should honour a configured server address and open that shared database at startup. It should make the database ready on first use. If the configuration is faulty, the address is bad, the database cannot be reached, or it holds another program's tables, it should say so plainly in Persian and close.

Today OpenProgramDatabase goes straight to Store::openDatabase on the relative Store::kDatabasePath with read-write access and the given page check. It then turns each OpenStatus into a Persian message, using helpers like failedText and damagedText. The store layer can already open a server database through openServerDatabase with a ServerAddress, and it reports NotOurs when the tables belong to something else. Nothing at startup asks whether a server is configured, so that path is never reached from the window.

At the very start I will ask Store::configuredServerUrl, passing the application arguments and the current directory. The same call is being added to the read-only command-line path, so both entry points settle the address by the same rules. If that call fails, the problem is in the configuration. The message should then name the configuration file, quorvel.conf in the current directory, in native separators, rather than a database path. If the URL comes back empty, the existing file path runs as it does now. Otherwise I hand off to a small OpenServerDatabase helper. I keep it separate rather than folding it into the file branch, because the file branch's statuses and messages depend on a path and on a page check, and the server path has neither.

The helper parses the URL with Store::parseServerUrl. A parse failure is shown against the raw URL, because no parsed address exists yet. After that, messages use address.shown(). NotOurs needs its own message saying the database was left untouched, which is what serverNotOursText is for. Damaged reuses damagedText. Missing and Failed both fall through to failedText with the detail. Every failure returns false, so the program closes as it does for a bad file. I write the switch over all enumerators without a default, so a new status gets noticed.

Tests should check four things. With no server configured, the file path behaves exactly as before. A malformed URL produces the failed message and false. A database with foreign tables yields the not-ours text and is not altered. A bad configuration names the config file.